The reading pane's item view works on its own in tests, but it is not yet wired into the main frame as a real pane. The frame's reading pane should react to document notifications such as a channel being selected and load the matching page. It should receive the frame's command actions (Back, Forward, Refresh) through the router, with their enabled state kept current. It should also be created and destroyed as the user changes the reading-pane position (right, bottom, off), cleaning up its page file each time. Without this, the reading pane is not usable inside the application window.

Today CItemView can be built directly with the document, the app and an IFrameServices, and the tests use it that way. CMainFrame takes a PaneViewMakers bundle whose readingPane maker builds the pane. The frame owns a command table and a router that route command ids to a target view. It also has a reading-pane position, and a setter that probably rebuilds the layout. What I still need to check is whether the frame forwards OnUpdate notifications to the reading pane, whether it registers the pane's command ids (kBack, kForward, kRefresh) so that targetFor finds it, and whether switching positions destroys the old pane so that its temporary page file gets removed.

The likely cause is that the reading pane was treated as an opaque widget. The frame made it but never registered it with the router or fanned document updates out to it. The fix belongs in the frame's pane wiring. When the maker returns a view, the frame records it in Panes().readingPane, registers it as the router target for its commands, and includes it in update dispatch. On a position change it tears the pane down and calls the maker again. I prefer rebuilding the pane for each layout over reparenting one instance, because the maker is already the construction point and a fresh pane keeps the page state simple. A teardown path is also needed when the position is 0, where no pane exists and the router must drop its target.

There are edge cases to handle. Position 0 should leave readingPane null and must leave no dangling router target. The old pane's page file must be deleted when its view is destroyed, which probably means relying on the page file owner's destructor. That destruction has to be real deletion, not deferred past the check. Action enablement depends on updateActions asking the current target, so a freshly created pane must start reporting correctly.

The test should build the frame with a capturing maker at position 1 and confirm the router targets the pane for kBack and kRefresh. It then selects a channel through OnUpdate, waits until the page URL matches the pane's page file and loading has finished, and checks that Refresh is enabled and Forward is disabled. Triggering Refresh should reload the page with the channel's content. Switching to position 2 should produce a new pane, recorded in Panes(), and remove the old page file. Switching to position 0 should null the pane and remove the bottom pane's page file.